The helpers that turn a string list into script-visible text and split script-assigned text back into lines are copied privately into more than one report model source. The view file and the page file each carry their own identical copy. Any fix to line-ending handling has to be made in each place, and the copies can drift, so memo, lines and script properties could end up behaving differently depending on which object they belong to. I want one shared definition of this round trip, documented once, so every string-list property splits and joins text the same way.

Right now this file has its own anonymous-namespace pair. `listText` joins a QStringList with CR LF. `textLines` returns an empty list for empty text. Otherwise it turns CR LF into LF, turns any lone CR into LF, drops one trailing LF, and splits on LF. `TfrView`, `TfrMemoView` and `TfrBandView` use them for MEMO, DATAFIELD, LINES and ONBEFOREPRINT, both when setting and when getting. The page source has an identical copy of both functions, without the comment, in its own anonymous namespace, used for ONACTIVATE and ONBEFOREPRINT. That duplication is the whole problem. Nothing is broken today, but the rule for how scripts see a string list lives in two places with nothing keeping them in step.

I'll split the pair, because the two halves belong in different places. Splitting text into lines at CR, LF or CR LF is a general text concern, not a report one. I'm putting it in the common textfile header as `textfile::splitLines`, next to the other text-file handling, so code outside the report model can use it too. Joining with CR LF is the report's convention for how scripts read memo and script text. That goes in the report model header as an inline `frListText`, with a comment saying what it returns and that the reverse direction is `splitLines`. I could put both in textfile, but then a report-specific convention would sit in common code. I could instead move only one of the two copies into a shared report file, but that leaves the split logic owned by the report for no good reason.

The main risk is changing behaviour by accident. `splitLines` has to do exactly what `textLines` did:
- empty text gives an empty list, not one empty line;
- only a single trailing newline is dropped, so "a\n\n" still gives "a" and "";
- a lone CR counts as a line break;
- CR LF is normalised before lone CR, so it never becomes two breaks.

If textfile already has a splitter with different rules, such as keeping the trailing empty line, I can't reuse it as it is. I need to check what is already in that header before wiring it in. `frListText` of an empty list returns empty text, and that text splits back to an empty list, so the round trip stays consistent.

Besides this file, the page source needs the same swap and must include the common header. The report model header needs `frListText`, which the page and view sources presumably already include, since they use its types. After both local copies are deleted, the anonymous namespace in this file still holds `toColor`, so that namespace stays. I should also search for any other private copy of these helpers elsewhere in the report code.

Tests should pin `splitLines` on its own. That means empty input, "a\r\nb", "a\rb", "a\nb", a single trailing CR LF, two trailing newlines, and a mixed "a\r\nb\rc\n". `frListText` needs a check on its CR LF joining. At the model level, one test should set MEMO on a view, LINES on a memo view, and ONBEFOREPRINT on a band and a page, then read each back. That shows they all normalise to CR LF joined text and report the expected COUNT.